The activity report's first page is overfilled. When a report has enough rows to need a second page, the last row on page one is printed past the bottom margin, where a printer may clip it or run it off the paper. A full page should stop at the margin and carry the next row to the following page, as the other reports are expected to. Every word of the printout, on every page, should sit inside the printable area.

Today the activity report's page one holds 42 rows. With 43 rows, the second page starts at E43 and E42 is still on the first. That 42nd row is the one that ends up below the bottom margin. So the count or the height check that decides when to break the page probably allows one row too many. It may compare the row's top against the limit instead of its bottom, or it may leave the footer or margin out of the available height. I need to look at how the activity report's paging code works out the space left before I choose the fix. Cutting a fixed count by one would hide the cause, and it would break again if the row height or the margins changed.

Once it is fixed, page one holds 41 rows. I will rebuild the test around 42 rows so it tests exactly that boundary. Page two must say "Page 2 of 2" and carry the file-content heading and E42 with its 1234 values. It must not contain E41, and the page footer must still say "Page 1 of 2". The first row on page two must still start at 178 plus kMargin, and the column-crossing check on page one stays as it is.

The new point to pin down is that no word on any page falls outside the printable area. I will check that with the printout helper that lists words outside that area. A wider printout test that fills each report's first page with long rows can cover the same risk for the daily and listing reports too.